The tick clock can be swapped in tests only through a callback that returns a double, and that is unlike how the menu pop-up service is replaced. Make replacing the clock work the same way as the other replaceable platform services. Ticks should also become whole numbers, so double-click timing compares integers rather than floating-point values.

Right now Ticks keeps a function-local TicksSource callback. When that callback is set it gets called, and otherwise it falls back to a static QElapsedTimer, whose elapsed milliseconds are scaled by 60/1000 and returned as a double. SetTicksSource swaps the callback and returns the previous one. The menu code already uses ReplaceableService with an interface plus a Set… function that hands back the previous pointer. The tick clock should follow that pattern so the platform services look consistent.

I'll define a MonotonicTicks class around the QElapsedTimer that returns qint64, put it behind ReplaceableService<TickSource>, and make SetTickSource return the replaced pointer so callers can restore it. This means callers must change. UtilityButtonBar's kDoubleClickTicks and lastClickTicks become qint64. Its test now supplies a hand-stepped clock object and restores the previous clock in TearDown. The existing press sequence test should still pass with only its press times made qint64, which shows the presses exactly 30 ticks apart still count as a double click under integer ticks. Any other callers of System::Ticks that expect a double still need a look.